Converting a large photo, for example a 6720 × 5040 HEIC, fails today. Qt's image readers refuse anything that decodes to more than 128 MB, which is about 33.5 megapixels. That rules out ordinary modern camera and phone photos. Conversion and previews should handle every image size the engine can write. Absurdly large images should still be refused before anything is allocated.

Before decoding, QImage::fromData and the QBuffer path in ImageRep::decode go through QImageReader. QImageReader applies its default allocation limit of 128 MB. At 4 bytes a pixel, a 6720 × 5040 photo is just over that limit, so the conversion worker reports a failure instead of writing a PNG. libheif refuses sides of 32768 or more, so the largest image the engine produces is 32767 square. That works out to a bit under 4096 MB decoded. I will raise the process-wide limit to that figure once, through a std::call_once helper on ImageRep. I keep it as a limit rather than setting 0 (unlimited), so that a corrupted header claiming 65000 × 65000 is still rejected up front. PreviewPanel::loadImage decodes through QImage::fromData itself, so it needs the same call. JPEG 2000 uses its own codec and is unaffected.

For the worker test I need a large HEIC that is quick to write. The fixture therefore gains a lossy ultrafast-preset option and keeps one encoder for each mode. The test converts a 6720 × 5040 image to PNG and expects no failures and exactly one output. It reads the width and height from the PNG's IHDR bytes rather than decoding the image again. It also checks that the cache directory ends up empty.